The thumbnail cache behind the edit and category pages keeps every thumbnail it is given for as long as it lives. When a whole folder is sorted into categories, the categories hold their own thumbnails beside the grid's, so memory grows with every picture and nothing limits it. I want a way to cap how many bytes of thumbnails the cache holds. Past that cap, the least recently used thumbnails should be dropped. Every picture must still be listed and searchable, and any dropped thumbnail must be able to come back when it is asked for again.

Today CSelectImageData owns one CSelectImage per path. It never removes a record, and AddImage refuses any path it already knows. Tiles and category rows paint through the QPixmap pointers that FindImage returns, which is why records must outlive everything. The cost is that every thumbnail stays in memory, with no limit. I can't fix this by deleting records. That would leave those pointers dangling, and it would break Count, the list order and FindImagePaths. Instead I'll keep the record and clear only its pixmap with SetImage(QPixmap()). A pointer handed out earlier then stays valid and simply reads as null.

For least-recently-used order I'll keep a std::list of records that hold a thumbnail, plus a hash from each record to its list iterator, so a touch costs constant time. FindImage is const but has to count as a use, so these two members are mutable. Bytes are estimated as width × height × max(depth, 8) / 8, added when a thumbnail is taken and subtracted when one is dropped.

Some edge cases need care. A budget of 0 keeps everything, and a negative value clamps to 0. Lowering the budget trims the cache right away. Eviction never drops the thumbnail just added, so one picture larger than the whole budget is still kept while it is the newest. AddImage on a known record whose thumbnail was dropped gives it the new one. A known record that still has its thumbnail keeps returning false. FindImage now returns null for a known path without a thumbnail, so I'm adding Contains for callers that only ask whether a record exists. Callers that treated a null from FindImage as "unknown path" probably need a look, and category rows must ask for a thumbnail again when it is missing.

A unit test should pin the eviction order after a use, the exact byte count, the records kept in place, the refill, the oversized case and the stale pointer reading null. A window test should check that the budget holds while every category row is painted.